The phone game works out for itself when a tile has been launched, by comparing where the moving tile sits against its last position. It also keeps its own Outcome enum that only mirrors the session's AnswerOutcome. Launch detection on the phones should follow the play's own notion of a launch, on both tracks, including the same tile set off again after running off. The phone game should report answers in the play's outcome type, so there is one vocabulary for a right, wrong or not-taken answer.

Today SessionPhoneGame::followMove listens to GamePlay::movingTileMoved and guesses at launches. A move counts as a launch when the tile differs from m_moving, or when it stepped back along the track, judged from the direction in the rules and m_position. That guess depends on the track's geometry, which makes it fragile. The play knows when it launches a tile, so I connect to GamePlay::tileLaunched in a slimmer followLaunch. It records m_moving and emits movingTileLaunched only while running(), and m_position is no longer needed for this. Separately, answer() maps AnswerOutcome onto PhoneGame::Outcome case by case, with NotTaken becoming Ignored. I drop Outcome and have PhoneGame::answer return ::AnswerOutcome directly. That touches PhoneGameRelay (NotTaken when no game is followed), the fake game in the tests, and the PhoneGame header, which needs to include AnswerOutcome.h.

The room's own AnswerOutcome shadows the global one, so I note in PhoneRoom that its Right and Wrong are the game's own outcomes and that NotCounted is the game's NotTaken. In this test the pause answer now expects NotTaken, and the wrong and right answers map straight across. Kept tests should still show a second launch carrying tile 1 after the right answer.